The frame-jobs tests keep their own private copy of the player and screen-saver command numbers: a local table of magic values such as 32831 for Preview Play and 33000 for Use As Screen Saver. The handlers they exercise also work with these numbers. If a command's number changes in the shared definition, this table can drift silently. The tests would then send the wrong command, or pass for the wrong reason. The tests should name these commands the same way the ribbon, the menus and the handlers do, from one shared source, so the numbers exist in one place only.

Today the test file opens an anonymous namespace that holds a small `player_command` namespace. It lists seven constants: kPreviewPlay, kPreviewWindowed, kPreviewScreenSaver, kSaveAsScreenSaver, kCopyToScreenSaverSlot, kExportPackage and kUseAsScreenSaver. The comment says these are "the commands as the ribbon and the File menu send them". Each test passes one of them to `Run`, either with a `using namespace player_command` or a qualified name. These values are copied by hand. Nothing ties them to the numbers that FrameJobs::Handles and PlayerCommands::Execute actually switch on.

That is the problem. The production side currently uses its own `player_command` names. The numbers are maintained twice, and possibly more often, since the main-frame tests spell raw ids like 32867 and 57665 inline. A renumbering, or one typo in either copy, makes `Run` return false or start the wrong job. The test then fails in a confusing way, or worse, checks something other than what it claims.

The project is moving all command ids into one header, `studio/commands/command_ids.h`, with names under `cmd::`. The handlers, the main-frame tests and the frame-walk tests switch to it at the same time. In this file I will include that header, delete the local table, and write `cmd::` names at each call site. I considered keeping the local names as aliases of the shared constants. That would preserve a second vocabulary for no gain, so I drop the table outright.

The new names are not one-to-one renames, so I have to map them carefully. kSaveAsScreenSaver becomes cmd::kFileSaveAsScreenSaver, the File-menu entry. It must not become cmd::kScreenSaverSave, which is the ribbon button that FrameJobs::Execute treats the same way. kCopyToScreenSaverSlot becomes cmd::kPublishScreenSaver, which is the copy path, SaveToScreenSaverSlot(false). kExportPackage becomes cmd::kPublishExport, and kUseAsScreenSaver becomes cmd::kScreenSaverUse. The preview names keep their spelling under `cmd::`. If I swap copy and move here, the SaveAsScreenSaverMovesTheDocumentCopyKeepsItWhereItWas test should catch it. It checks that the copy leaves the document modified under its untitled name, and that the move makes the slot the saved file.

One edge case is the loop in ASlotThatCannotBeWrittenLosesNothing, which iterates over a braced list of `uint32_t`. For that list to compile, both `cmd::` constants must share one type that converts cleanly to `uint32_t`. The handlers' own lists in Handles rely on the same thing, so I expect the header to declare them as `uint32_t` constants. I should still confirm it. SCOPED_TRACE(id) keeps printing the number, which is fine. The test file probably already sits inside `namespace studio`, so an unqualified `cmd::` should resolve to the new namespace. That is worth confirming too.

The tests should pin down behaviour, not numbers. Every command that Handles lists must still be accepted by `Run`. The previews must launch the player with "/previewW", then "/previewFS" twice, and show the full-screen hint once. The screen-saver test must refuse until a slot exists and then launch with "/t". Copy and move must leave the document in their distinct states. A failed slot write or package export must leave nothing behind. With the ids shared, all of these assertions stay unchanged. Only the spelling of the command they send changes.